The locale codeset lookup is part of the common module's public header, yet it is only a helper for the encoding functions. It should become private to their source file, so the public interface shows just the conversion functions and callers stop depending on a detail.

Today localeCodeset is declared in the common header with a comment and defined just after the anonymous namespace closes. It is a one-line wrapper around nl_langinfo(CODESET), and it probably exists only to feed the encode/decode functions in this file. I want to make it internal. To do that I move the definition inside the anonymous namespace, next to utf8SequenceLength and the iconv convert helper. I bring the header's comment along with it, and I drop the declaration from the header. I could have kept the function outside the namespace and made it static. But the file already groups its private helpers in the anonymous namespace, so placing it there is the consistent choice.

I also need to place it before its users. It now sits above convert and the OnBadInput enum, so encodeForLocale and the rest still see it. Other translation units or tests that call common::localeCodeset will no longer compile. That still needs a search, and any such caller must go through the encoding functions instead. The behaviour does not change, so the existing encoding tests should be enough to cover it.